Generate Mission should work for a campaign with squadrons only, where ships.qzd holds no records and there is no taskforces.qzd at all. Such an air-only campaign should produce a normal mission in both the campaigns and missions folders, with no ship units, and the campaign folder should be left without a taskforces.qzd.

The existing generation tests all use a campaign that has ships and a taskforces.qzd, like the one where a task force at sea writes its units and scripts. The naval part of the pipeline probably assumes that taskforces.qzd exists and that ships.qzd has records. With those files missing or empty, it probably either stops with a failure or writes a file into the campaign folder. I want a missing taskforces.qzd to mean "no task forces" and an empty ships.qzd to mean "no ships." The naval part should then add nothing to the mission. I could also create an empty taskforces.qzd on the way, but that would change a campaign folder the user never asked to change, so I avoid it. The reading code in that step still needs a look to find exactly where it relies on these files.

The test writes an empty ships.qzd and deletes taskforces.qzd, then presses Generate Mission. It checks that the title starts with "Mission Generated:  " and that Mission.mis starts with "[mission]\r\n". It also checks that the mission contains no "unit_family=5", that the copy in the missions folder is identical, and that taskforces.qzd still does not exist afterwards.